When a user types a new category name into the category field of the scheduled-item sheet and agrees to create it, that category should belong to the sheet's edit. If the user then cancels the sheet, the category must disappear, leaving no pending changes and nothing new to undo. If the user confirms, the category should stay, be saved, and be set on the new item. Today this behaviour is not pinned down for the scheduled sheet, so it could silently regress.

The category field offers to create a category it does not know. Its question's default button creates the category right away in the object context, while the sheet is still open. The pay sheet is getting the same guarantee: a category made inside it goes away on Cancel. The scheduled sheet opened by openCreate needs a test for the same behaviour. On cancel, Category::findByName("Books") should come back null, m_context.hasChanges() should be false, and canUndo should match what it was before the sheet opened. Checking only that the category is gone is not enough, because a plain delete would still leave an undo step or pending changes. The sheet's work probably sits inside a savepoint that is rolled back on cancel and released and saved on confirm. That is the part to check, more than the UI path.

I run both outcomes in one loop with SCOPED_TRACE, cancel first and then confirm. The cancel case goes first so it starts from a store with no "Books" category and no scheduled items. The confirm case comes after, so a "Books" left over by a broken cancel would show up clearly in the trace. On confirm, the sheet closes and listedTitles shows "New Transaction". There are no unsaved changes left, so the save happened. After the loop, the one selected item's category must be the saved "Books". The test needs CategoryField and Category to be included in the fixture's headers; that still needs a look.